The command-line tool can describe MIDI songs but not bank files. There is no way to see which presets a SoundFont 2 or WAV bank offers without opening the GUI. We want a `banks FILE [--json]` command that lists a bank's presets with its name and counts. It should have plain and JSON output like `info`.

The CLI's main dispatches only `info`, `save` and `config`, and the usage text lists only those. I'm adding a `banks` command, declared in the commands header next to `InfoCommand`. It loads the file through `TSf2Riff` and prints the file, name, preset count, instrument count and sample count, then the preset list from `GetPresetNames`. With `--json` it writes the file, name, instrument count and sample count through `TJsonWriter`, plus bank, program and name for each preset. A WAV file counts as one sample. Bad options and a second file argument exit with 2. A bank that fails to load exits with 1 and prints `LastError`, or a generic message if that is empty. In main it is one more `if` line inside the existing try block, so exceptions are reported the same way as for the other commands.

For WAV banks, `GetWaveInfo` refuses 32-bit data that isn't float. It checks `wFormatTag` directly, so an extensible header wrapping float data is wrongly refused. I'm splitting out `ReadWaveHeader`, which reports the sub-format tag, and `GetWaveInfo` keeps its refusal on top of it. Whether the bank loader calls the new function still needs a look. Tests should cover the exit codes, the JSON shape, and an extensible 32-bit float WAV being accepted.